The DXF drawing header and the code around it have lines that run past our usual column limit. The long lines are the TDxfDrawing add-method declarations and definitions, the drawing-conversion code in mapToDxf, and transitionVertices. Some trailing comments on TDxfEntity fields are also aligned to odd columns. This makes side-by-side review awkward and the formatter check noisy. I want these files brought into line with the project's formatting rules so they read consistently. Nothing about behaviour, signatures or defaults should change.

The TDxfDrawing class declares addLine, addArc, addText and addPolyline on lines longer than the other lines in the header. The wraps also fall in arbitrary places: addArc breaks after endDeg, and addPolyline pushes only ltScale onto the next line. The trailing comments on p1, p2, rotation and text in TDxfEntity are padded to columns that don't match the other commented fields, such as colour and startAngle. The cause is that this code was written before, or without, the formatter settings the project now uses. The fix is to reflow to a narrower column and re-align the comments, not to touch any logic.

I'd rather run the formatter over the affected files than hand-wrap a few lines. That way the result stays stable the next time anyone formats. It means the matching definitions of addLine and addText in the implementation file get rewrapped too. So do the long calls in mapToDxf: the addPoint and addText calls, the aStart/aEnd declaration and the problems->push_back message. The transitionVertices signature is rewrapped as well. I must make sure that every parameter list, default argument (ltScale = 1.0) and expression comes out token-for-token identical. In particular, the string concatenation in the conversion problem message has to keep its pieces in the same order.

There is no behaviour to test here. The check is that the project builds unchanged and the existing DXF conversion tests still pass. A formatter check in CI, if the project has one, should then come out clean for these files. It is still worth a look whether other files in the module have the same long lines, so the style is consistent throughout.